Two places build the header a package carries when it is sent or appended to a flow, each with its own copy of the same field-by-field code. They can drift apart. The package handler also overwrites its own template with each package's fields on every send. Both paths should produce the same header by one definition, and sending should leave the handler's template as it was.

Today CXTPFlow::Append starts from a copy of m_template and copies in the package's ContentLength and Tid, plus the fields passed on unchanged: Chain, RootID, SenderID0–5, CurrJump, JumpFlag and TimeMark. It then sets SequenceNo. CXTPPackageHandler::SendPackage does the same work, but writes straight into m_template and encodes that. So its template gets the last package's content length, Tid and RootID. Both copies handle RootID the same way: zero the field, then copy at most one byte less than its size so a terminator always remains. Both also fall back to the carried Tid when the package has no definition, which covers Tids from 0x10000000.

I will put this in one inline function next to CXTPPackage, called ForwardedHeader. It takes the base template and the package and returns a new header by value. Neither caller then mutates shared state. The handler encodes a local header, and the flow still sets its own SequenceNo afterwards. I prefer a free function to a member of either class because both classes need it and the rule belongs with the package. The header file needs strnlen and memcpy reachable, which still needs a check. Tests should pin down four things. Both paths give identical headers for the same package. A full-length RootID is truncated and terminated, and no stale bytes remain after it. A package without a definition keeps its Tid. The handler's template is unchanged after a send.